When the program reads a device's settings back, the user cannot tell which database card the device matches. A device the database does not know cannot be turned into a card. The comparison needs exactly what the device really stores, including the balance fields that are blanked when the balance check is off.

Today BuildConfigFrame copies record->data() into the frame. When balEnable() is false it then zeroes balCodeSim1, balCodeSim2, balPhoneSim1 and balPhoneSim2 in the frame itself. That rule lives only in the link code, so nothing else can ask "what would this card put on the device?" A read-back comparison needs exactly that, or a card with stale balance text but the balance check off would never match its own device. I'm moving the blanking into SettingsRecord as SentImage(), built on DeviceImage(). BuildConfigFrame then just copies that image and keeps its random bytes at 260 and 261 and the CRC over 262 bytes. The CardFields include moves with the logic.

Going the other way, CardFromDevice has to infer balEnable from whether any of those four fields is non-empty. One test should round-trip a stranger record through BuildConfigFrame into a new card and compare DeviceImage(). Another should check that a read names the matching card and counts the fields edited since.